Each redraw of the control panel repaints every text, even when little or nothing has changed. The panel should redraw only what changed since it was last drawn. The screen must still match what a full redraw would show, and the redraw-equality test should keep holding both after clicks and after paints.

Today MainView::DrawControlPanel hands qev::DrawControlPanel the state, stopwatch and time, and the whole panel is drawn again on every click. I want the view to keep a record of what the panel currently shows and pass it into the drawing, so that a later draw repaints only the rows from the part that changed onward. The record has to be dropped whenever something else paints over the panel. OnPaint redraws everything, so it forgets the whole record. OnClockTick draws over the last row, so it forgets that row. The record sits in a shared_ptr captured by the batched lambda, the same way marks_ is.

In the redraw-equality test, the "full" program opens and closes the diagram after each click so that everything is drawn anew. Once the panel remembers what it shows, that may no longer force a complete panel redraw. I add an OnPaint after the two OnLButtonUp calls so the full side truly starts from nothing. The kept side then shows that the incremental drawing matches a whole redraw. Separately, a unit test should check that every change to the state leaves the same texts and colours as a whole redraw, with a limit on how many texts are redrawn, and that a redraw with no change draws no text at all.